The meter section drop test that replays every case in the drop reference file runs as one long test over all main monitor channel counts. On a loaded machine it gets close to the per-test time limit and can fail on time rather than on behaviour. The coverage should stay exactly as it is: every reference line checked, and the same 11968 cases in total. The work should be spread over several smaller tests so that each one finishes comfortably in time, and a real failure points to the channel-count range where it happened.

Right now the single test builds a section with 32 outputs and uses column 5 as the event source. It reads drop_reference.txt line by line, parsing n, src, gap, first and run. For each line it sets the MainFormat cell to n, builds the expected order, performs the drop and compares. It counts cases and failures and finally expects 11968 cases. All of that sits in one test body, so the whole reference, up to 32 channels, must finish inside one time budget. The higher channel counts are the expensive part.

I plan to move the body into a fixture member, checkReference(from, to), that skips any line whose n falls outside the inclusive range before touching memory, and returns the number of cases it checked. Four thin tests then call it for 1–22, 23–26, 27–29 and 30–32 channels. The ranges are uneven on purpose: larger counts have more cases each, so the low range covers many counts. Their expected counts, 4048, 2504, 2438 and 2978, add up to 11968, so nothing is lost or double-counted. A parameterized test could do the same job, but a range helper is smaller and keeps the per-range counts easy to read. Because the helper now returns an int, ASSERT_TRUE on the file stream cannot be used there, so it becomes EXPECT_TRUE. If the file fails to open, the helper returns zero cases and the count check catches it.

The helper calls build with only the channel count, without the previous true argument. I still need to check that the default for that argument gives the same setup as before. Each test should pin its exact case count, so any gap or overlap at a range boundary fails loudly.